On a hiDPI screen with a fractional scale, the fractal sharpness patterns come out slightly blurred whenever the window size times the scale is not a whole number of device pixels, for example 1281×721 at 1.5. The rendered picture should land exactly one picture pixel per device pixel, with no row or column smoothed. The canvas's last partial device pixel along the right and bottom edges must still be painted, with no untouched strip. A sharpness test pattern that the display itself blurs is useless.

When scale is 1, cFractalPattern::draw draws the cached picture directly. Otherwise it stretches pictCached_ from its own pixel size onto the canvas rectangle Wc × Hc. The picture is a whole number of device pixels. The canvas in device pixels is Wc times the ratio, which can be fractional: 1281 × 1.5 is 1921.5. That gives a source-to-target factor slightly different from one, and the painter resamples every line. That is fine for a photo, but for a pattern whose whole job is to show single-pixel detail it defeats the purpose, and it happens in a very ordinary configuration.

Dropping the stretch and drawing the picture unscaled at the origin is not enough on its own. With 1921 picture columns and a canvas that covers 1921.5 device pixels, the half-covered last column would keep whatever was there before. Making the picture itself bigger would also change what the pattern is, and I want the picture to stay at the truncated size. So I plan to put the drawing in a small helper, probably a new devicepicture module. It maps picture pixels one-to-one onto device pixels and covers the leftover sliver without filtering, instead of leaving the mapping to a scaled drawPicture call. Other patterns that draw cached pictures may have the same issue and are worth a look later.

The test should build a canvas the way a widget paint does: a ceil-sized device image with the device pixel ratio set, and a DrawContext given w, h and dpr. It then pins three things. First, the cached picture is int(w*dpr) by int(h*dpr). Second, the canvas region under the picture equals the picture pixel for pixel. Third, the last device pixel covered half or more, found by rounding, is touched at the bottom-right, top-right and bottom-left corners. The rows should mix half-pixel fractions at 1.5, quarter fractions at 1.25, and integer cases at 1.5 and 2, and each should run both Ladjust schemes of cFractalWeb.